Form dialogs always show their text exactly as the form model spells it, which is Japanese, even when the application is set to show its interface in another language. This covers window titles, page tabs, field labels, check box and button captions, fixed choice entries, table column headers, unit suffixes, static text and the default Back/OK/Cancel buttons. All of this caption text should appear in the chosen interface language. Values the user types or picks up, and table data, must stay as they are, and the model must keep working on its original strings.

Right now FormDialog hands the model's strings straight to Qt. setWindowTitle gets form.title. The tabs get the page name. QLabel, QCheckBox, FlagCaption and QPushButton get f.label. The combo and list get f.choices, the table gets f.columns as header labels, and the suffix QLabel gets f.suffix. The default captions "< 戻る", "OK" and "キャンセル" are literals. ShowField repeats most of these when it refreshes. Every form is written with Japanese source strings, so that is what the user sees no matter what language is chosen.

I want to translate at the display boundary and leave the model alone. The model compares and stores these strings. A fixed list is read back by index, and an editable combo's text is compared with f.text and written back as the value. If the model held translated strings, that logic would start operating on translations. So every place where a string enters a widget gets wrapped in UiText. For the default button captions I wrap the whole conditional, so a caption the form supplies gets translated the same way as the fallback.

Choices need care, because entries are not always captions. I'll add a helper, ShownChoices. It translates entries only for FieldKind::Choice and for a List that has no columns. Any other kind returns f.choices untouched. That means an editable combo keeps the values the user can take over, and table rows stay data. Both MakeEditor and ShowField should go through it. SetItems compares the widget's current items with the list it is given, and ShownChoices is deterministic, so passing the shown list avoids needless rebuilds. The list's row bound still uses f.choices.size(), which is safe because the shown list has the same length.

There are a few edge cases. In ShowField, the label caption must be translated before QtUi::WithoutMnemonic runs, so that the mnemonic in the translated text is the one stripped. Static text now passes f.text through UiText as well. That relies on UiText probably returning unknown strings unchanged, and I should confirm it does. For ChooseFile, the file dialog's title comes from f.Key(). Rather than duplicate whatever Key does to a label, I'll build a throwaway FormField whose label is the translated one and take its Key(). That way the chooser is titled the same way the field is labelled.

The same gap exists outside this file. The progress window's title, its cancel button, the "stopping" text, byte units and per-file counts need the same wrapping. So do the step lines it shows, which are a step's caption or the names of what it moves. The folder dialog's title, its create-folder button, the input prompt and the failure message need it too. In messages with placeholders, the translation should be applied to the template before arg() fills it in. I should check other dialogs that pass literals to widgets for the same problem.

A test should set a translation and open a form. Then it should check that the title, tab names, labels, check box and button captions, suffix, column headers and fixed choice entries appear translated. An editable combo's entries and a table's rows should appear verbatim. Picking a fixed choice should still set the model's index to the right entry, and a typed combo value should still reach f.text untranslated. Labels with mnemonics should keep a working buddy shortcut. With no translation active, every dialog should show exactly what it showed before.